The PDF writer still carries an annotation-creation entry point on the document object, along with an annotation subtype enum and its name table. Nothing in the application creates annotations, so this is dead API surface that has to be kept compiling and understood by readers. I want the unused annotation support taken out of the document class so the PDF layer only offers what the program actually uses. Output for the pages we do generate should not change.

Today `TPdfDocument::CreateAnnotation` throws `EPdfInvalidOperation` when there is no document. Otherwise it builds an indirect dictionary through `FXref` with Type "Annot" and a Subtype looked up from `kAnnotationNames` by the `TPdfAnnotationSubType` index. It writes the rectangle as four reals and appends the dictionary to the current page's "Annots" array, creating that array if it is missing. I believe nothing calls it, but I still need a project-wide search to confirm that before deleting it. The same cleanup goes on in the canvas, where the curve operators and `Ellipse` are being dropped for the same reason.

The options are to keep the function and add tests for it, or to delete it. Keeping untested code for a feature we do not ship only makes the file bigger. So I remove the method, its declaration in the header, the `TPdfAnnotationSubType` enum and the `kAnnotationNames` table together, because the table exists only to serve this method. I leave `CreateDestination` and `kDestinationNames` alone, since destinations are a separate concern. I also need to check that "Annots" is not read anywhere else, for example when pages are saved. If it is not, no page gains that key any more.

No new behaviour needs a test. The main check is that the build succeeds with nothing still referring to the removed names. Existing PDF output tests should produce identical bytes, which confirms the generated pages are unchanged.